The launcher prepares the program folder at every start and creates the program's database whenever it seems missing. When SERVER.TXT points at a Firebird server, that means a mistyped path, or a server that is down, can end with a new, empty database on the server, and users then work in it without noticing. At start the launcher should never create a database on a server. If the named server database does not open, preparation should fail with a message that names the database and SERVER.TXT, and make nothing, not even a local file. A server database that already exists stays as it is.

Today `runInit` looks only at whether the program database exists. If it exists, it prints "exists; nothing to do" and returns 0. If not, it calls `SchemaUpgrade::CreateDatabase` on the spec, with no regard to whether that spec is a local file or a server. That is fine when an administrator runs `kestrova-cli init` by hand. But the launcher calls the same command through packaging/prepare-program-folder.sh at every start, so one typo in SERVER.TXT silently creates a second, empty database on the server.

I don't want to drop server creation from `init`, because the server's database still has to be made once by hand. I also don't want the shell script to read SERVER.TXT itself and duplicate the parsing. So I'll give `init` a `--local-only` option. When it is set and `Database::namesServer(spec)` is true, `init` throws a `KestrovaError` instead of creating anything. The message quotes the spec, names SERVER.TXT and the program folder, and says how to fix it. The script then has to pass `--local-only`, so that needs a check. The usage text for `init` should describe the option too. A typo and a server that is down look the same from here, and the message covers both. An existing database still takes the early "nothing to do" path, so it is never touched.

The test lives with the other ProgramDatabase tests and needs a live server, so it first asserts that `RigServer::unavailableReason()` is empty. It points the folder at a typo spec and runs the real script against the built `kestrova-cli`. It then pins down four things. The exit code is non-zero. stderr contains the quoted spec and "SERVER.TXT". A `Database` opened on the typo spec with the rig's credentials throws `KestrovaError`, which proves nothing was created. No local WEBDAV_NEW.FDB appears in the folder.

After that, the test creates a real server database, writes it into SERVER.TXT and runs the script again. It expects exit code 0 and output ending in "exists; nothing to do". The test file needs the Error.h and Database.h includes for those checks.